When the RTSP server is interrupted, it simply drops every viewer's connection. To an RTSP client this looks like a broken link, not the end of a stream, so the client may report an error or keep trying to reconnect. On shutdown, each viewer should instead be told that its stream has ended, in the way RTSP clients understand. Each viewer should then get a short moment to leave by itself before the remaining connections are closed. That lets a camera server stop cleanly without leaving clients unsure whether the source failed.

Today the media factory does one thing when a media is configured. It looks up the media's element, takes the element's parent, and, if that parent is a pipeline, installs SayMessage as the bus sync handler with the plan's description. Nothing keeps track of the medias afterwards. That means that at shutdown there is no way to reach the pipelines that are currently playing. The server's letViewersGo can only remove clients, and that cuts their sockets. A viewer sees a dropped connection rather than the end of its stream.

The cleanest signal RTSP clients recognise is an RTCP BYE from the session, and an EOS travelling down the pipeline produces one. kavelosrc ends its stream, the encoder and payloader drain, and the RTP session sends BYE. So I need a static CameraMediaFactory::EndEveryStream that sends EOS into every live pipeline and returns how many it ended. Then the server can decide whether waiting is worthwhile at all.

To find those pipelines, I record each media in media-configure. A strong reference would keep medias alive after their last viewer leaves, and a shared factory drops its media at that point, so I hold them through GWeakRef instead. Each ref lives in a heap WeakMedia owned by a unique_ptr, because a GWeakRef must not move once initialised and a vector would move it on growth. The list sits behind a mutex, since media-configure may fire on other threads. Each time I remember a new media I prune the refs that have gone dead, so the list does not keep growing across many viewer sessions. EndEveryStream copies strong references out while holding the lock and does the real work outside it.

I factor the element-to-pipeline lookup into PipelineOf, which returns a full reference or nullptr. OnMediaConfigure and EndEveryStream both use it. Doing this also tidies the element reference handling: the element is released as soon as its parent is known. The edge case that matters is a media whose last viewer is already leaving, with its pipeline being taken down. I only send EOS when gst_element_get_state, queried with a zero timeout, reports success and PLAYING. Otherwise I would send an event into a pipeline that is mid state change, and I would count a stream as ended that no one will ever get a BYE from.

The server side has to change with this. After the main loop quits, endStreams first destroys the listening source so no new viewer arrives. If there are viewers and at least one stream was ended, it keeps iterating the server's context, because the clients' TEARDOWN requests are answered there. It stops once no clients remain or a few seconds pass. A short timeout source keeps the iteration from blocking indefinitely. Because destroying the listening source now happens earlier, letViewersGo can no longer use listening_ as its "was it ever listening" flag. A separate listened_ flag takes that role, and it is reset so the work runs only once. A viewers() helper counts clients through the client filter.

Tests should pin down the following. A viewer connected at interrupt receives the end of its stream and leaves before the grace period expires. With no viewers, shutdown does not wait at all. A media whose viewer already left is neither counted nor sent EOS. Repeated connect and disconnect cycles do not make the remembered list grow without bound. letViewersGo still closes any viewer that has not left once the grace period runs out.